In the CountDisplay test for PlotData, the table of cases packs several entries onto each line. One trailing comment wraps awkwardly beside unrelated entries, so it is hard to see which case a comment explains. The table should list one case per line, with each comment next to its own case, so it reads and diffs cleanly.

The cases array in the CountDisplay test holds entries of the form value, fractional flag, expected width and expected decimals. Right now some lines carry three entries, one carries two, and others one. The comment about frequencies kept with NOTRUNCATE summing far below 1 follows the 0.001 case, but it shares a line with the 150.0 case and wraps into an indented second line. That makes it look as if it describes the whole row. Formatting tools probably leave this layout alone, even though there is a trailing-comma cue that could push toward one entry per line.

I am putting each case on its own line and keeping every comment after the case it describes, including the two-line NOTRUNCATE comment on 0.001 and the "never a width of 0 or below" note on 0.09. No values change, so the loop over cases and the checks on w and d test exactly what they tested before. The trailing comma after the last entry is already there, so it should keep a formatter from packing the lines again. Nothing outside this table needs to change.